Every JNI entry point in the Linux USB port library repeats the same steps: look up the port record for the Java object, do one piece of libusb work, raise at most one exception, and return a zero value. The status helpers, the load and unload hooks and the open and close logic are likewise written out by hand, in the same way as in the serial and parallel libraries. Behaviour could drift between the libraries. I want each USB entry point to use the shared structure, with Java-visible results and exceptions staying the same.

Today this file keeps its own wrapper, FindUSBPortFromObj, which passes usbPorts and kUsbLookupTexts to FindPortFromObj. Each entry point then follows its own version of the pattern. receiveData and sendData raise whenever a message was set and return the count. hdwrResetDevice raises when the lookup or ResetUsbPrinter fails. The two status entries go through a local StatusOfPort helper that fills a status byte through an out-parameter. openPort finds a free slot, raising kTooManyPorts if none is left. It then copies the name into the record, calls OpenUsbPrinter, and stores the record only when every step succeeds. The constructor and destructor call ClearUsbTable and CloseAllUsbPorts. Three entries simply raise kUnsupportedOperation and return zero or JNI_FALSE.

None of this is USB-specific apart from the one libusb call in each entry. The serial library is being moved to a descriptor struct with CloseDevice, ReleaseAtUnload and ClearLibraryState, so the shared pieces can be templates over such a struct. UsbLibrary names the record type, the table, the lookup texts and how to close a device. This file then needs only that alias, Lib. OpenPortInFreeSlot, ClosePortOfObject, OnPort, Unsupported and the lifetime macro do the lookup, the raise and the table bookkeeping in one place. I could instead keep a thin USB-only helper for each shape, but that keeps the drift between transports, and the templates let the serial library and probably the parallel one share the same rules.

The status entries shape how ReadUsbStatus should look. A lambda handed to OnPort should return one value, so an out-parameter byte does not fit. ReadUsbStatus returns a StatusRead pair, and EnqAnswer and OnlineAnswer in the status header turn it into the jbyte and jboolean. Both give zero or JNI_FALSE when the read failed, as StatusOfPort did. ReadStatusLines in the parallel code gets the same return type, so getOnlineStatus there can reuse OnlineAnswer. hdwrResetDevice can pass ResetUsbPrinter straight in, because its signature already is record plus message slot.

The cases I have to preserve are these. When the lookup fails, OnPort must raise the lookup's message and return the lambda's zero value without calling the work. When the work sets a message, it must raise exactly once. I still need to check that OnPort raises on a set message and not on a false return. That matches receive and send. For reset it comes to the same thing, because ResetUsbPrinter sets a message whenever it fails. Unsupported<jboolean> has to give JNI_FALSE, which is zero. On ENODEV, Failed must now go through ClosePort<UsbLibrary> so the record is cleared the same way as an explicit close, and the entry raises kDeviceGone. At unload, the old CloseAllUsbPorts marked each record free before releasing it. ReleaseAtUnload only calls CloseDevice, so the shared unload loop must skip free records and clear the table itself. I still need to confirm that. The macro must also clear the table at load, as ClearUsbTable did.

The driver file moves with this. CloseUsbPort becomes UsbLibrary::CloseDevice without ClearRecord, and ClearUsbTable and CloseAllUsbPorts disappear. usb_port.h declares UsbLibrary and pulls in the message texts. The includes of port_table.h, raise.h and the USB message and protocol headers leave this file.

Tests should pin down the Java-visible behaviour. Each entry with a stale or wrong object raises the lookup text and returns zero. The three unsupported entries raise kUnsupportedOperation. A full table makes openPort raise kTooManyPorts, and an open that fails does not take the slot. ENQ maps the status byte through EnqFromStatus, and online is false when the control read fails. An ENODEV read frees the slot and raises kDeviceGone, after which the port can be opened again.